The metrics form sizes its small read-only family grids with hard-coded pixel constants: a name-column width, a value-column width and a row height. Because of this, longer metric names, header text or a different font or style can clip values, and the size stops matching when a family's rows change. The grid should be able to size each column to its widest text, header cells included, as the platform measures it. It should also report the size that shows every row and column whole, so callers can fit the widget to its contents.

TStringGrid already has FitColWidth, which fits one column using Qt's own measurement and takes the larger of the cell and header size hints. The metrics form does not use it. It computes setFixedSize from kNameWidth, kValueWidth, kRowHeight and frameWidth, and that ignores the widths and heights the grid actually holds. I want three things on the grid. The first is the width a given text needs in a given cell. The second is a pass that fits every column to its widest text, with a per-column minimum where a missing entry means 0. The third is a content size that sums widths_ and RowHeights plus twice the frame, so the form can call setFixedSize(ContentSize()).

For the text width I treat a cell as a header when its row is below fixed_rows or its column is below fixed_cols. A fixed column maps to the vertical header and anything else to the horizontal one. Headers get measured through a QStyleOptionHeader and sizeFromContents with CT_HeaderSection, so padding follows the style. For plain cells I use the font's horizontalAdvance plus a margin on each side, taken as PM_FocusFrameHMargin + 1. I believe that matches the margin the item views draw, but it needs a check against the delegate. FitColumns reads every cell and skips empty ones. That is fine for these small grids but not for big ones, and the header comment should say so. It only calls SetColWidths when the width actually changes.

A test should pin down three things: a long name widens its column, a minimum wins over short text, and ContentSize equals the sum of the widths and heights plus the frames.